The no-libelf debugSectionContents is declared in the wrong header, and its comment points at section_guard.h. The libelf and no-libelf builds may also pick different sections for the same image. Both builds should find the same section, inflated the same way.

Right now this header declares debugSectionContents(const ElfImage&, …) under #ifndef KESTAB_HAVE_LIBELF, next to checkImage. Its comment says it answers what section_guard.h's version answers. The definition, though, belongs with allocatedSectionAtZero(const ElfImage&) in image_checks. So I move the declaration into image_checks.h and document the contract there: ".debug_…" first, then ".zdebug_…", found as findSection finds them, returned inflated, plus the byte order. This header then probably needs neither string_view nor vector, so I drop those includes. I also repoint the comment on ImageCheck::image, the DebugReader::Handles comment, and the no-libelf include in the consumer.

The libelf variant walks visitSections, and that walk may not match findSection. I rewrite it to follow findSection: it requires an ELF32 header and the section-name string index, skips SHT_NULL sections, and stops the search when a header or name cannot be read. I choose this over keeping visitSections so that both builds answer the same question. A test should build images that have only .zdebug, a null section carrying the wanted name, and an unreadable name, and check that both builds agree.